The record database can only move albums out and in through its own archive format. Users want to export the catalogue to a CSV file and import albums from one, so they can use the data in other programs. This needs its own file-name dialog, with control ids that do not clash with the existing dialogs.

The ids header describes one design shared by the four file-name dialogs: OPEN, CREATE, BLAST and ARCHIVE. Each dialog has a base constant at 900, 930, 940 and 920, and every control id is that base plus an offset. CSV export and import need a fifth instance of the design, a CSVFILE template titled for a CSV file. I could reuse ARCHIVE_DIALOG_BASE for it. But the tests and the handler code address controls by base plus offset, so the dialogs only stay apart if each one has its own base. I give CSVFILE its own base at 950, past the highest existing base, and update the header comment to list five dialogs.

Alongside this, the template builder gains a CSV template. The Archive dialog's open routine becomes generic over the wording, and the CSV export rejects the open catalogue's own file just as the Archive export does. The menu gains the two CSV commands, and the CsvOut and CsvIn dialogs probably reuse the export and import ids. Tests should pin down three things: every id the code uses for CsvFile exists in the template with the right class, no template repeats an id, and each new menu command appears exactly once.